The print-position dialog test checks geometry, but nobody can see what the dialog actually looks like. The test should also leave a screenshot that people can inspect, in a folder they can choose. The Japanese "ＭＳ Ｐゴシック" font should render with a real font where it is missing, so the picture is faithful.

Today `looks()` checks that `GroupBox1` and `BitBtn_MRGN` fit inside the client rect and that the window is centred on its opener within 2 pixels. It saves nothing. I want it to grab the widget and write a PNG. The folder comes from the `MEKIRA_TEST_OUTPUT` environment variable and falls back to `QDir::tempPath()`. I create the folder with `mkpath` and wrap the save in `QVERIFY`, so a write failure fails the test instead of passing quietly. The grab goes after the containment checks, so it captures the layout those checks just confirmed.

The dialog asks for "ＭＳ Ｐゴシック", which test machines usually lack. So in `initTestCase` I substitute IPAPGothic, which is probably installed there. That way the text in the screenshot shows with a real Japanese proportional font rather than whatever fallback the system picks. The dialog's own change refits its outer size once the window system reports the frame. That should keep the saved picture sized correctly too.